The calculation dialog frame is too rigid for the engineering dialogs now being added. It hard-codes a 15-character entry limit. Its "not a complete number" and "cannot be 0" messages are fixed, and so are its first-key, Enter/Tab and sign-change steps, so a dialog that needs different behaviour cannot get it. Options can only be enabled or disabled, not hidden. The "save these units as default?" prompt is written out here and would be copied again into the new option dialogs. I want each dialog to set these per spec, with today's behaviour as the default, and one shared save-as-default path.

Today `txtVal_KeyPress` does everything inline. It resets `cmdDefault_` to the clear caption and tip on every key. On Tab or Enter it runs `HandleText` on a non-empty row, clears `currentRow_`, `ExpEntered` and `ExpSignEntered`, and moves on with `NextField`. It refuses further typing once the text is exactly 15 characters, except for Backspace and Esc. The sign-change branch always returns 0. `checkRow` builds its two messages from the row name, shows them in an "Invalid Entry!" box and refocuses the row, all in one body. None of this can be adjusted by a dialog that needs something slightly different.

I want to split these steps into named pieces so a dialog can replace one without copying the rest. `firstKey` resets the default button. `enterKey(i)` does the Tab/Enter handling. `chsKey(i)` supplies the return value after a sign change. `incompleteText` and `zeroText` build the two messages, and `refuseRow` shows the problem and refocuses the row. I still need to check in the header that these are declared so they can be overridden. The base versions should do exactly what the inline code does now. In particular, `chsKey` has to return 0 by default, because that is what the sign branch returns today. `enterKey` can return void: both outcomes, refused and accepted, already returned 0 from the key press.

The 15 becomes `spec_.charLimit`. The comparison stays an equality, so every existing spec needs a limit of 15 to keep its behaviour, and any new spec needs a value that makes sense with the existing text. The Esc and Backspace exemption stays, since the limit message says they still work. Alongside `optionEnabled_`, I add a per-group `optionVisible_` vector of the same size, all true, so an option can be hidden rather than only greyed. Wherever the frame lays out or shows options, it still needs a look to make sure this flag is consulted.

`saveUnitsAsDefault` currently asks the Yes/No question itself and calls `SaveUnitsDefault`. On a non-empty result it stores the rounded value in the units word and zeroes the saved mask. It reports a `VbError` as "Error number N". The new option dialog needs the same flow, so instead of a second copy I call a shared `askSaveUnitsDefault` from the engineering units header. That helper takes the word and the saved mask by reference, plus the bits, record and field. I should confirm that it keeps the same question, the same error text and the same return values, because callers branch on whether the save happened.

The units word and the saved mask no longer sit directly on `VarPub`. They live under `v.settings` and `v.units`, so the member pointers in the spec are now applied through those sub-objects. That applies in `Form_Load` when the radio buttons are seeded, in `UpdateUnits` when the mask and bits are merged, and in the save call. The spec tables that define these member pointers have to be retyped to match, which is probably the bulk of the work outside this file.

Tests should show that the defaults are unchanged. A default spec still raises the limit message at 15 characters, and Backspace and Esc still pass at that length. Tab or Enter on incomplete text still shows the same message and keeps focus on the row. A zero in a row that does not allow zero gives the same text. A sign change still returns 0. Declining the save prompt leaves the settings untouched, while accepting it updates the units word and clears the saved mask. `UpdateUnits` merges the group bits into the settings word.